The program transfer tests build their own rig by hand: a SimLink with its own program model and a ProgramTransfer wired up in place. Other suites (records, calibration, the wait/fault matrix) are moving to one shared rig that assembles the whole instrument. Once the transfer calls report how they ended through a single outcome value, these tests also still ask the transfer object whether the program was at fault. The program tests should use the same whole-instrument rig and read results the way the other suites do. Otherwise they drift from them and test a different assembly than the one that ships.

Right now the program tests' Rig derives from test::SimLink and declares its own ProgramModel and a ProgramTransfer built from ex and that model. Every test reaches the transfer through rig.transfer, and one test asks rig.transfer.programAtFault() after a failed TxUserProgram or RxProgram. Another installs a tick counter through rig.host.timer_.onTick to prove Timer1 stays quiet during a download.

The wait/fault matrix suite now builds on WholeInstrumentRig, templated on the link type. It appears to provide the transfers by name, such as setupTransfer, and probably programTransfer in the same way. So I make Rig derive from test::WholeInstrumentRig<test::SimLink> and keep rig.transfer as a reference to programTransfer. That avoids touching every test that uses rig.transfer. I keep the port-opening constructor and the device() and faults() helpers as they are. I don't construct a second ProgramTransfer here. A second one would mean the tests exercise a different object graph than the one the shared rig assembles.

The fault-attribution check should read the result rather than state held on the transfer, since failures are now carried by Outcome. I capture the Outcome from whichever call the row makes and check ok() on it. Then the program counts as at fault when the kind is ProgramAtFault, meaning a program came back that cannot be used, or Refused, meaning the send was refused before anything went out. That must match whether the expected box differs from kCommErrorText. So a communication error must be neither of those kinds, and both spoiled-send and spoiled-receive rows stay covered. Where a row sends, the instrument must still have seen no command 110.

The tick hook also moves. The other suites now set host.onTick instead of host.timer_.onTick, so the download test does the same. It still starts the timer, and it still asserts that GetUserProgram fails, that the host pumped more than 10 times, and that no tick fired.